Errors in linker-script expressions call a fatal message and then carry on, so callers cannot tell a failed evaluation apart from a real value. The extractors, such as fill patterns, need to report an empty result after a fatal error so callers can stop there.

At present exp_fill_pattern returns a bare lang_fill_pattern pointer, and null may already mean that no pattern was given and the default is null. The same holds for exp_value_or_default and exp_absolute_value, which return a plain number. A fatal message such as an undefined symbol or undefined section never reaches the caller. The evaluators are changing to return bool, false after ek_fatal. So the extractors become std::optional: empty means fatal, and a held value, even a null pointer, means success. I prefer optional to a sentinel pointer because null is already a legitimate default.

This test file calls exp_fill_pattern in the ValueExtractors table. It needs <optional>, and it has to assert has_value() before it dereferences. It also keeps the non-null check and the byte comparison. That pins down that a constant fill expression, including one that uses a big int and an absolute symbol, succeeds and still gives the expected bytes.